The exporter header declares its own wind struct, which duplicates the gale flag, magnitude and direction that the simulation input, the view state, the stress scenarios and the run options each carry separately. The wind should be described in one place, so a default or field change cannot drift between copies.

Right now `ExportWind` holds `gale = true`, `magnitude = 400.0` and a unit x `direction`, and `stepExportScene` copies those three fields one by one into `scene.model->input` next to `false` for refine. `SimulationInput`, `ViewState` (where the magnitude is even a float) and the scenario table each spell out the same trio. I'm moving that trio into one `WindSettings` type in a wind header. `SimulationInput` then becomes a `WindSettings` plus the refine flag, and `stepExportScene` takes a `WindSettings` directly. I'm not keeping `ExportWind` as an alias: a second name for the same thing is exactly the drift I want to get rid of.

This ripples through several places. Every brace initializer of `SimulationInput` in tests and benchmarks needs a nested brace. The export main can pass `options.run.wind`, which means the run options probably need the same field. `ViewState` users that read `windMagnitude` or `galeMode` need updating, and I still have to check those callers. The read-back test should keep pinning that joints, blades and grass follow a 600-magnitude gale. The two-step test should show that alternating gale/breeze and refine still drives the same state.